The tests for the current view, story names and the progress window are long runs of single-field checks. When one of them breaks, the failure shows one mismatched field at a time instead of the whole state that was seen, and the cases take more space than the behaviour they cover. The story-name test also depends on the exact wording and count of an internal assertion log line, which is not behaviour users rely on. I want these tests shorter and easier to read, with each failure showing the full observed state, and no dependence on that log text.

Today the WindowId test reads the current view separately for the floor plan, the 3D window in both projections, and the section. Each time it checks the story number, the perspective flag and the title on their own. The OpenWindow part does the same: two checks per call, one on the current window type and one on the current story. The StoryInfo test catches the out-of-range exception by hand with a try/catch and a FAIL(). It then counts two critical log records with the exact text of the lastStory/firstStory/names.GetSize() assertion. The ProcessWindow test checks the opened progress window's title, phase count, phase name, max value and value one at a time.

The view reading repeats the same three fields, so I'll add a small helper, Current(h). It gets WindowId::GetCurrent, expects the id to be valid, and formats story, perspective and title as one string. Each case then becomes a single equality, such as "1 false First" or "0 false Section 4", and a failure prints the whole view at once. fmt prints bools as true/false, so the 3D loop can build its expected string from the loop variable. The floor plan's database id is not part of that string, so I keep it as a separate check on a fresh GetCurrent. For opening windows I'll use a lambda that opens a given type at a given story and returns the pair of current window type and current story. The perspective flag is true only for the 3D type, which matches the two calls made now. Opening 3D at story 2 must still leave the story at 1, and opening the floor plan at -1 must still move to -1. I need to make sure the pair's element types line up for operator==. The story side probably needs an explicit PK::Int16 on the expected value.

For the exception I'll use gmock's ThrowsMessage with EndsWith. It states the same thing as the try/catch in one line and reports the message when it doesn't match. This file then needs gmock as well as gtest. I should check that the test target already links gmock, and fmt for the formatting.

I'll drop the log-count check and the LogCapture with it, and rename the test so it no longer says the shortfall is logged. The exact assertion text and the count of two belong to the internals of StoryInfo. The behaviour that matters stays pinned: the name at index 0 is still found after the names list is shortened, and index 2 still throws AddonRuntimeError. I'd rather not leave the test holding another component's message wording.

For the progress window I'll keep the ASSERT on phases.size() being 1, because indexing phases[0] without it would be unsafe. I'll then compare one formatted string, "Updating/2 Elements 7/10", which covers the same five values as before. The expected logged() messages stay as they are.

The tests should still pin every value they pin now, apart from the dropped log count: the invalid default WindowId, the story and perspective of each kind of window, the titles, which window and story each open leaves current, the story name lookups, the range error's message suffix, and the progress window's contents. Other test files in the suite are getting the same consolidation into fewer, whole-state assertions. Across all of them, no behaviour check should be lost, only merged, except the Properties check of the AllVisible key list, which is dropped.